When someone types a weight retained in the sieve grid, the calculation fills in that row's cumulative weight. If they then change the weight back to 0 or clear it, the computed cumulative weight stays. It is then treated as if the user had typed it as a cumulative weight. For example, typing 2000 and then 0 on the first row of a 500 g test leaves 2000 in place, and the wrong percents follow it. OK saves that value into the record. Taking back a weight should clear every trace of it. Cumulative weights the user really typed must still be kept as they stand.

CumulativeWeights walks down the plotted rows with a running total. A positive weight retained ends cumulative mode and writes the total into the cumulative column. Above that point, in cumulative mode, a row with no weight but a positive cumulative cell is taken as typed, and the total jumps to it. The function cannot tell a value the user typed from one it wrote itself on an earlier pass. So after a weight goes back to 0 or blank, its old computed total is read as an entered cumulative weight and carried down. OK then reads the cumulative cell into CumulativeWeight, so the stale number ends up in the record.

The fix is for the sheet to remember what the calculation wrote. I plan to keep one list of written texts per grid, indexed by row, on TTestSheet. A row's cumulative value counts as computed only while the cell still holds exactly the text written for that row. If the user types a different number over it, that becomes a real typed value again. I prefer this to keeping a bare per-row flag, because a flag would go stale as soon as the user edits the cell. In CumulativeWeights, a computed cell is skipped in the typed-value branch and rewritten with the running total, just like a row with no weight. Every write goes through one helper, so the cell and the list never drift apart.

The lists have to survive the places where grid rows are rebuilt. PlaceSieveRows clears both lists. It can be given a per-row computed flag to restore them. readSieveRows reports that flag for each row. SplitSieveChange moves rows between the sieve grid and the washed grid, so it probably needs to pass the flags through. Fill has nothing to restore and passes none. The washed grid needs the same treatment as the sieve grid.

Tests should pin down three cases. First, 2000 then 0 on the first row of a 500 g test must give cumulative weights of 0.00 and 100.00 percent on every row. Second, 50 then blank on a row above a weight of 6 must give 0.00, 6.00, 6.00. Third, a typed cumulative of 50 above a row where 30 is typed and then 0 must keep the 50 and carry it down. Each case should also call OK and fill a fresh sheet from the record, to check the percents come back unchanged.